When a copy or move lands an item, the placement is always recorded by destination folder and name, even on volumes whose file numbers are stable. Name-based tracking should apply only to volumes like FAT and exFAT, where numbers do not persist. Elsewhere it adds needless bookkeeping and can misidentify entries that are later renamed or replaced.

In `Mr_CopyClass::place`, the `placed` lambda builds a `FolderId` from the stat result and calls `m_guard->notePlaced(entry)`. It then unconditionally calls `m_guard->notePlacedName(held, transfer.destinationFolder, name)` and `held.notePut(transfer.destinationFolder, name)`. The name-based record exists as a fallback for filesystems where the inode-style number can change, but today it runs for every volume. I will gate the two name calls on `VolumeNumbering::anew(st.st_dev)`, which decides per device whether numbers last. The `notePlaced` call by id stays unconditional, and the `m_placed` update that stores `VolumeNumbering::Seen::of(st)` stays outside the new gate, under its existing index bounds check.

I still need to confirm that `anew` returns true for FAT and exFAT and false for ordinary volumes. I also need to check whether anything that reads the name records assumes every placement was noted there; those readers probably need to fall back to the id. A test should place an item on a stable-numbering volume and find no name record. It should also place one on a FAT-like volume and find both the id record and the name record.